Several text parsers each carry their own copy of the same word-at-a-time digit tricks: marking the non-digit bytes of an eight-byte word, taking the value of its leading digits, and a table of powers of ten. The JSON scanner, the JSON number parser and the decimal-to-float code each define these separately, and the leading-digits routine already exists in two differently written forms. A fix or tuning in one copy does not reach the others. I want one shared definition that every digit reader uses, with parsing results unchanged.

Today the JSON number parser reads digits through helpers in the json_scan namespace: scan::non_digit_marks flags every byte that is not an ASCII digit, and scan::leading_digits_value turns the first count bytes of a word into a number. It also keeps a file-local pow10_u64, a 17-entry table built at compile time. read_digit_run, read_integer_digits and the exponent step of parse_plain_number all combine these three pieces. The decimal-to-float code separately declares bytes_ones, bytes_highs, a 9-entry pow10_u64, and its own non_digit_marks and leading_digits_value, used by append_digits.

The marking expressions are the same in both places. The two leading_digits_value bodies are not. Both shift the digits to the top of the word in two half-shifts, so a count of 0 never shifts by 64. After that, the scanner's version merges pairs, quads and the final eight with three multiplications, while the float version masks pairs and combines them with two constant products. They should agree on every valid input, but nothing checks that. Each future change would have to be made twice, and in three files counting the power tables.

My plan is to put the byte constants, non_digit_marks, leading_digits_value and powers_of_ten into one digit-word header and have every caller use it. json_scan keeps ones and highs as names because string_stop_marks and non_space_marks still rely on them, so it imports them with using-declarations rather than defining them again. first_marked_byte and load_word stay in json_scan. They are about scanning, not digits, and the float code has its own bounded loader, load_up_to_8, that must not read past end. I considered a smaller step: let the float code include the scanner header. I am not doing that, because it would pull the whole JSON class table into number conversion only to share three small functions.

The table size matters. read_digit_run indexes powers_of_ten at 8 + count, and count runs up to 8, so the shared table needs at least 17 entries, indexes 0 through 16. The float code's old table had only 9. I also have to keep the two-step shift, so that counts of 0 and 8 both stay defined. The parameter type differs between the callers: the scanner passes size_t, the float code passed unsigned. The shared signature has to accept both without narrowing warnings. I also need to confirm that the header keeps the always_inline hint the scanner relied on, because these loops are hot.

Inside the parser the edits are mechanical: switch the qualifiers, and bring powers_of_ten into read_digit_run with a using-declaration so the distributed three-product expression stays readable. The exponent path keeps its rule of rejecting a count of 0 or 8. skip_digits in the scanner switches to the shared marker as well. Any other caller of the removed scan:: names still needs a search.

A test should check leading_digits_value against a plain digit-by-digit loop for every count from 0 to 8, using words whose trailing bytes are digits, '/', ':', NUL and bytes at 0x80 and above. It should also check that non_digit_marks gives exactly the first non-digit for those same words. At the parser level, it should cover integers and fractions of 8, 9, 16 and 17 digits, which hit the count-equals-8 boundary and the powers_of_ten[16] entry, plus exponents of one through seven digits, and it should compare the results before and after the move.